The project defines libmad's fixed-point 1.0 (2^28) several times over. The equalizer header calls it kUnityGain, the gain code keeps a double copy, the PCM rounding code has its own 64-bit full scale, and the rounding tests carry yet another copy. The MPEG frame header bit fields are also decoded by hand in both the PCM sizing code and the frame sync search. These copies can drift apart without anyone noticing. I want one shared definition of libmad's unit and one shared way to read frame headers, used everywhere, so a change in one place cannot silently disagree with another.

Today the value 2^28 lives in at least four places under different names. The equalizer header exports kUnityGain as 0x10000000 and describes it as 1.0 in libmad's format. The gain computation has kFixedPointOne as 268435456.0. The rounding code has an int64_t kFullScale shifted from 1, and the rounding test file has its own int32_t kFullScale. All of them mean the same thing. As a gain it leaves a subband unchanged, and as a sample bound the full scale is [-1.0, 1.0). The right fix is one constant that the header comment explains in both roles. I'd rather not keep the name kUnityGain, because the rounding code and tests use the value as a full scale, not a gain. A name like kMadOne fits both uses.

The constant becomes int32_t, since that is what the gain atomics store. The rounding path does its arithmetic in int64_t, and std::clamp needs its bounds in the same type as the value. So in RoundWithErrorFeedback I widen at each use with int64_t{kMadOne}: in the unsigned fast-path compare, in the clamp of the value, and in the clamp of the error. The bounds have to stay exactly as they are: value clamped to [-one, one - 1], error clamped to [-one, one]. The fast path also depends on the sum value + one being computed in 64 bits before the cast to uint64_t, so that negative values wrap and the single compare still checks both ends. In the gain code, multiplying a double by an int32_t promotes it, so the result does not change.

The header bit parsing has the same problem. FramePcmBytes masks sync, layer, the MPEG-1 bit and mode with its own constants. The sync search file has EncodedVersion and EncodedLayer plus its own kHeaderBytes. I plan to pull these into a shared MPEG header module and have both callers include it. One subtlety is that FramePcmBytes must use the raw ID bit the way libmad reads it, not the parsed version. An MPEG 2.5 stream has the 0x10 bit clear, so the parsed version and the ID bit can disagree. I'll leave a comment there so nobody "fixes" it to use the version. The layer now comes back as 1 to 3, with 0 meaning invalid. The sample count rule also moves to the helper: 384 for layer I, 576 for layer III without the MPEG-1 bit, otherwise 1152. I still need to check that the helper returns 0 for the reserved layer code, because the early return depends on it.

The carried-bytes constant in the sync search becomes kMpegHeaderBytes - 1, so the buffer carry-over logic keeps its meaning. The matching predicate should compare the shared version and layer helpers against the arguments exactly as before.

Every reference to kUnityGain has to be updated. The equalizer and decoder tests compare gains against it, and they will fail to compile otherwise. Other references may exist elsewhere and still need a search.

For tests, the existing rounding table already covers the boundaries: kMadOne - 1 rounding to 32767, kMadOne clipping with one step of excess carried, -kMadOne being exact, the 8-bit extremes, and the accumulator bounded to one full scale from INT32_MAX and INT32_MIN. Switching those cases to the shared constant pins the shared value to the behaviour. The gain tests do the same for unity gain. Header parsing should get its own checks for MPEG 2.5 and the reserved layer code, probably in a test file for the new module.